The template-font tests check the same thing twice. One test checks that "Arial" at 8 and 9 points resolves to Arial or Liberation Sans, that 'i' is narrower than 'W', and that "Netmask :" has a plausible width. A second test builds the same fonts again only to check the dialog base units against Windows. I would like one test that asserts both the face and the Windows base units on a single font per size. Its failures should still tell a missing face apart from wrong metrics.

Today ArialResolvesToAnArialMetricFace loops over 8 and 9 points. For each size it checks that QFontInfo reports "Liberation Sans" or "Arial", that 'i' advances less than 'W', and that the width of "Netmask :", scaled back to 8 pt, falls strictly between 40 and 56 pixels. BaseUnitsAreThoseOfWindows calls DialogTemplateFont again for the same sizes, wraps the result in DialogUnits, and expects baseX/baseY of 6/14 at 8 pt and 7/15 at 9 pt. The two tests cover the same fonts, so they fit in one loop.

I'll fold the face checks into the Case loop that already has the expected base units. Each iteration then builds the font once and checks the family and the i-versus-W ordering. The same QFont goes into DialogUnits. I'm dropping the "Netmask :" window. The exact baseX and baseY values are probably a tighter check on the face's metrics than a 40–56 pixel range. The comment above the test also notes that a missing face draws every glyph as the same empty box, which the i-versus-W check is meant to catch. The family check stays first so a missing face fails on the family name.

The loop still covers both 8 and 9 points. The family and base-unit expectations keep streaming the family name or the point size, so a failure still points at the right case. I'll rename the test to reflect both halves and widen the leading comment to mention the Windows base units. Nothing outside this test needs to change for it. One of the other test files is being tidied the same way, merging near-duplicate cases into one table.